RenderInit takes the window width and height as arguments, but the window size is already held as global state that ApplyWindowSize sets from the -r option. Some callers pass those globals and others pass a hard-coded 1280×720, so the two can drift apart. The window should always open at the one configured size, with no second source that callers can get wrong.

Today RenderInit(fullScreen, width, height) passes its width and height on to OpenWindow, which hands them to SDL_SetVideoMode. The main program and the window tests pass g_windowWidth and g_windowHeight. The scene builder and the sprite pixel test pass literal 1280 and 720 instead. Those literals only agree with the globals while the default size holds. A test that calls ApplyWindowSize and then goes through one of those helpers would get a window that doesn't match what the rest of the code thinks the size is. The real problem is that there are two sources of truth.

I'm dropping the size parameters from RenderInit and OpenWindow and having OpenWindow read g_windowWidth and g_windowHeight directly. I could keep the parameters and just fix every caller, but that leaves the same trap open for the next caller. The globals already carry the size everywhere else. Every call site has to change: RunProgram, both window tests, BuildScene and the SpritePixelsTest setup. A declaration in a header probably needs the same edit. The tests should pin down that RenderInit(false) opens a window of exactly 1280 by 720 by default. They should also check that after ApplyWindowSize from "-r 1920" the surface width is 1920 with the matching height. The helpers that used literals should still see a 1280-wide window, as long as nothing earlier in the same process changed the globals.